The compare step is being moved onto the shared base library, where the path, time and archive-member helpers now live qualified under base, and the per-platform copies of the separator and root helpers are going away. This file must build against that library. It also works out each disk entry's folder by parsing the listing key again with a helper meant for native paths, even though listing keys always use '/'. After the move, "added" and "added folder" reports should stay correct, and child paths should come out right even when the compared folder is a root.

Right now ReadDiskTree walks the folder with WalkDisk and fills a DiskTree. Its keys look like the listing: the bundle's root name, then the names joined with '/', and folders end in '/'. The native path of each child is built as dir + base::kSeparator + e.name. FindAdded then goes over every disk entry the bundle lacks. For each one it strips a trailing '/', calls FolderOf, and appends '/' to rebuild the parent key. It reports the entry only when that parent is in the bundle, so a new folder's contents are not listed again under it.

That parent step is the weak point. FolderOf works on paths, and the platform files show that the separator helpers it probably depends on (FindSeparator, RootLength) are being dropped from both the POSIX and Windows sides. On Windows the old FindSeparator looked for the native separator with code-page awareness. Listing keys never contain that separator, so reparsing them with a native-path helper is probably wrong there, or at best fragile. WalkDisk already knows the answer at the moment it inserts an entry: the parent key is shown + "/". So I'll store that key in DiskFile as a new parent field and have FindAdded just look it up. This avoids string surgery, any question about separators, and any question about how FolderOf treats a single-component name.

I could rewrite FindAdded to find the last '/' itself. Parsing keys is simple enough, but recording the parent while walking costs one string per entry and can't get out of step with how keys are built. I want the key scheme to live in one place.

The edge cases come from the key scheme. A file directly under the root gets parent root + "/", which is exactly the root's key. A nested folder's key is path + "/", and its children carry shown + "/", where shown is that same path, so the two match. The root entry itself gets an empty parent, which is never a bundle key. It is probably in in_bundle anyway and skipped earlier, but if not it simply doesn't report, which beats guessing a parent for it. For the native child path I'll switch to base::Join. If dir is a root such as "/" or a drive root, plain concatenation probably doubles the separator, and Join probably handles that, though I still need to confirm what it does with a drive-relative "C:".

The rest of the work is mechanical but required for the build. Member becomes base::Member in SameTime and CompareFolder, and DosTimeOf becomes base::DosTimeOf. The "exact time or within a second either way of the two-second DOS stamp" logic in SameTime stays as it is. I'll also fold the wrapped ternary in the walked->push_back call onto one line. CompareFolder still builds dir with base::kSeparator, and that is fine because it joins folder.names after the first.

A test should pin down several cases. A file added inside a folder that is in the bundle is reported as "added". A new folder is reported once as "added folder" and its contents are not. A followed folder link is treated like a folder. Nothing new at the top level is missed. I'd run it at least once on Windows, where the old parent lookup was most likely to misfire, and once with a folder at a file-system root.